The patch checker identifies parameters by bare byte numbers (39, 41, 47, 48) in its stability checks. Its report text looks the names up through a helper that can come back empty, so a byte may be printed with no name. The checks should refer to parameters by name from the shared patch layout, and every reported setting should carry its name. That makes the warnings readable and keeps them correct if the layout changes.

Right now unstableSetting switches on literal indices: 39 and 41 warn above 128 for the high-pass and low-pass filters, and 47 and 48 warn from 128 on for the left and right echo feedback. Nothing ties those numbers to the patch layout, so if the layout moves they quietly check the wrong bytes. settingText asks patchParamName for a name and leaves out the parenthesised part when it gets nullptr. I want the cases written as the named indices patch::HighpassDamping, patch::LowpassDamping, patch::DelayLeftFeedback and patch::DelayRightFeedback, and the name read straight from patch::kLayout[index].name. The thresholds and message strings stay exactly as they are.

Reading kLayout[index] directly assumes every index passed in is inside the table and that every entry has a name, so the fallback for a missing name goes away. I still need to check that the callers in checkCommand only pass indices within the layout, and whether patchParamName has any other users before I retire it. The named constants must be usable as case labels, so they need to be constant expressions. A test should confirm the four warnings still fire at the same boundaries: 128 is allowed for the filters but flagged for the echo bytes. It should also confirm that settingText always prints "byte N (name) value".